The high-pass and low-pass filter handles each carry their own identical copies of the same logic. Each reads the frequency from the store when a drag starts and snaps it to the parameter's legal values when the drag ends. Each also performs the drag by forwarding it to a pressed read-out or setting the frequency from the pointer's x, then publishing. The parametric handle repeats the forwarding part as well. Keeping three copies in step is error-prone, and a fix to one can silently miss the others. I want this shared behaviour defined once for all round handles, with no change to how dragging feels or what gets published.

Today HpfFilterHandle and LpfFilterHandle each override readCurrentValues, snapValues and performDragging, and the bodies match line for line. Each reads handleFreq via currentValue(freqParamId) and snaps it with snapped(freqRange, handleFreq). For dragging, each forwards mouseDrag to mouseTarget when one is set (relative to that component). Otherwise it sets handleFreq from frequencyAtX(centre.x) unless lockFrequency is on, then calls publish() and updateHandlePosition(). ParametricFilterHandle::performDragging opens with the same forwarding block. In the base RoundFilterHandle, readCurrentValues and snapValues are pure virtual, so every subclass has to restate the frequency handling. Each of these subclasses also declares its own freqRange.

I will move the frequency-only versions into RoundFilterHandle. freqRange becomes a base member, so HpfFilterHandle drops it from its combined declaration with resonanceRange and LpfFilterHandle drops its own. readCurrentValues and snapValues stop being pure virtual and get base bodies. performDragging moves into the base. The forwarding step becomes a protected helper that returns false when mouseTarget is null. That lets ParametricFilterHandle keep its own performDragging and simply open with that helper in place of its inline copy.

Another option is to leave the methods pure virtual and add a shared free function that each handle calls. That still leaves one-line overrides everywhere and keeps every new handle type on the hook to remember them. Virtual methods with base bodies let the plain frequency-only handles inherit everything. Handles with more state can still override. Splitting out only the forwarding step, and not all of performDragging, suits the parametric handle, which does more than set the frequency after forwarding.

I still need to check the parametric handle's readCurrentValues and snapValues. They now override a base that already handles the frequency, so they should either call the base or still set handleFreq themselves. HpfFilterHandle's resonance value also needs a look: resonanceRange stays on it, but its readCurrentValues and snapValues only ever handled the frequency, so curv is not read or snapped there unless other code does it. That should be confirmed before dropping the overrides. The header comment for the base performDragging mentions skipping the frequency when the pointer was over a gain or third-value box. I should compare that wording with what the base body does, since the body only tests lockFrequency.

Tests should fix the behaviour in place. Dragging an HPF or LPF handle with no read-out pressed moves handleFreq to frequencyAtX of the centre and publishes. With lockFrequency set, the frequency stays put but publish still fires. With a pressed read-out, the drag goes to that component and nothing is published. Drag start reads the stored frequency, and drag end snaps it to freqRange. The parametric handle should forward identically.